The voice and video media channels reach up into the peer-connection channel layer to report first-frame events and to register send streams. They include its header and dynamic_cast the base channel to VoiceChannel or VideoChannel. The media engine should report these events through an interface it owns, so it no longer depends on the pc layer.

Today VrtcVoiceMediaChannel and VrtcVideoChannel include pc/channel.h. They dynamic_cast GetBaseChannel() to VoiceChannel or VideoChannel to call RecordSendStreamForFirstFrame and to forward first-frame events. IsVoiceBaseChannel works by a cast test. That puts a dependency from the engine layer upward onto pc, and it relies on RTTI. I will put a small abstract interface in the first-frame callback header next to the callback classes. It has one pure RecordSendStreamForFirstFrame method and three accessors that return the audio-received, video-received or video-sent callback, defaulting to null. BaseChannel implements it, and each kind of channel returns itself for the reports it relays. The accessors are better than one cast per callback because they say which kinds an owner relays, and an owner that relays nothing just answers null.

The callers then need changes. IsVoiceBaseChannel becomes "owner non-null and relays audio received". The video forwarding macro takes a relay getter. Capture, pre-encode and encoded events go to the sent relay; pre-decode, decoded and key-packet events go to the received relay. One difference: AddSendStream and RemoveSendStream used to require a VoiceChannel, and now any owner gets the call. I should check that BaseChannel's implementation accepts that. GetBaseChannel probably has to return something convertible to MediaChannelOwner*, so its declaration needs a look. Tests should show that events reach the right channel, and that a null owner or non-relaying owner is skipped without a crash.